Every cause helper, such as LookupFailureCause, EofCause, TlsErrorCause and BodyTooLargeCause, returns a bare string, so each call site has to wrap the result in Cause{...} before it becomes a fault. The helpers should produce a Cause themselves. Call sites would then be shorter, could not forget the wrap, and would carry one consistent type.

Today NameLookup::Await builds a failure by calling LookupFailureCause, which returns std::string. It then wraps the result by hand as Cause{...} inside the IoFault. It does this twice: once for a nonzero getaddrinfo code, and once for an empty address list, where it passes EAI_NONAME. The TLS stream, the TLS session and the reply body repeat the same wrap around their own helpers. I am changing the helpers to return Cause, built as an aggregate whose text field holds the string, rather than adding a converting constructor. That keeps Cause a plain struct, and the type says what the value is.

Here, both IoFault constructions drop the wrap. The timed-out path and the success path stay as they are. The tests that compare a helper's result to a string now have to compare .text. For PeerTlsFaultCause, which probably returns an optional, they use value_or(Cause{}).text. The tests should still check the exact lookup messages for EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with EMFILE.